The code is wrapped at a narrower column than the project's formatting now allows. Declarations, calls and trailing comments break early and unevenly from file to file. Please reformat the sources to the wider limit so layout is consistent and diffs stay free of wrapping noise.

Right now the initFrames declaration splits its parameter list after count, which is an early break for the current limit. Other sources are wrapped the same narrow way. drawBox, textOut, stretched, packColour and bmpHeaders all split short parameter lists. A ternary in chooseButton and an if/else in runCurtain are spread over extra lines. Trailing comments on the constants and test expectations are aligned unevenly. The cause is probably a formatter configuration with a wider column limit that was never applied across the tree.

I am running the formatter everywhere instead of hand-editing single lines, so every file agrees with one configuration. For initFrames this only moves width onto the first line and leaves no behaviour change. The Display constructor's call to it rewraps to match. One edge case is the test that joins string literals after a hex escape. The formatter splits those literals onto separate lines, and they must stay separate, or the escape would absorb the next character. The existing tests should pass unchanged and the build should be identical.